Configuration records now sit in one shared `records` table as JSON documents keyed by kind, extra and id, not in per-kind tables like `alarm_in`. The alarm-input event tests still write and delete rows through the old `alarm_in` table directly. They must set up and remove stored inputs through the new storage, or they no longer prepare the state they then check.

Two setup steps in the alarm-input tests act on the database directly. The audible-list test first stores input 5 with enable 1, interval 30 and name 'door', so that writing inputs 5 and 9 shows which one differs. The email-list test deletes input 8 to check that a missing source input gives no schedule. Both use column SQL on `alarm_in`. With the storage now in `records`, each field lives in `doc` and is found by kind. The smart-event and plate tests are being moved the same way: `json_set` for updates, and `kind = '...'` with the key for deletes.

So I put the three fields into one `json_set` on `doc`, filtered by `kind = 'alarm_in' AND id = 5`, and delete with `kind = 'alarm_in' AND id = 8`. I don't filter on `extra`. For a kind without a second key it is probably 0, as the text-keyed upsert writes it, but I'd rather not rely on that. The assertions after each step stay as they are. They already pin the behaviour down: the copied schedule and the "07:00" start with triAlarms 2 when the source is missing.